The end-to-end kill -9 test can kill the daemon in the "downloading" state before all of the other downloads have finished, so the kill may cut more than the one held download. That makes the case nondeterministic. The test should kill only once the held download is the only one still in flight. The header comment should also say that installs reach the service managers as well as the update managers.

Today the test waits until three things hold: the stored state equals c.state, the case's holding predicate (if any) is satisfied, and otherBusy() is false. Then it kills the daemon. For the "downloading" case the holding predicate keeps one file stalled mid-transfer. Nothing makes the kill wait for the other two downloads, though. If they are still transferring, the kill cuts several downloads at once, and the test is no longer checking the single-cut scenario it means to check.

I'll add an othersIn predicate to the Eventually condition. It is trivially true for any state other than "downloading". In that state it requires at least two "Download completed" messages in the daemon log. Counting log lines uses the same Count helper the test already applies to the log, and it avoids peeking into stand internals. The wait stays bounded by cUpdateLimit, and a failure still prints the stored state and the log. I'll also fix the file comment to mention the service managers.